Today `tarnex-cli program FILE --port DEVICE` writes the whole configuration into one controller. It always writes every block, even when the controller already holds almost the same settings, and it keeps no copy of what was there before. An installer who sets up a rack of controllers has to run the command once per port and watch each run finish. I want two things. First, a way to program only what differs, with a backup of the controller taken beforehand. Second, the ability to name several ports in one call, see progress for each of them, get a summary table at the end, and receive a success exit code only when every controller succeeded.

At the moment this file opens the serial port itself in `OpenPort`. It sets the device, opens it, and raises DTR and RTS, ignoring a failure on the modem lines because pseudo-terminals lack them. It reports an open failure but still hands the port to `TransferEngine`, which then describes the failure in its own words. `RunTransfer` builds a `TerminalProgress`, runs the engine with a `TransferMode`, and returns a bool. `program`, `read`, `compare` and `imei` all share one declaration helper, `Declaring`, and `TransferArgs` holds a single port string. Because of that, `program` cannot accept more than one device or any extra flag.

Programming several controllers at once means running transfers in parallel threads. Opening the port, running the engine and collecting a result therefore belong in one reusable place, not inside this file's `RunTransfer`. That code moves into a shared `TransferOnPort` in PortTransfer. It takes a `PortAction` rather than a raw `TransferMode`, so that a "safe program" action can exist alongside the other four. That action asks for the IMEI, reads a backup, writes only the differing chunks and reads them back. It returns a `PortResult`, and this file then only reads `succeeded` from it. The four single-port commands keep their behaviour: the same progress object, `EndLine`, `PrintResult`, and the same exit codes. They just name the action differently.

For `program` I am giving up the generic `Declaring` helper and writing a `DeclareProgram` with its own `ProgramArgs`. `--port` becomes a vector. It stays required, takes exactly one value per occurrence (`expected(1)`), and uses `TakeAll` so that repeated options accumulate instead of the last one winning. `--changed-only` becomes a plain flag. Adding a vector and a flag to the shared `TransferArgs` would leak options into read, compare and imei where they mean nothing, so the separate struct is cleaner. The help text has to describe the backup location under `~/.local/share/tarnex/backups/IMEI/`, the 13-byte chunk comparison, the fact that programming ends only when something was written, the one-line-per-port display, the summary table, and the all-or-nothing exit code. It also mentions that every transfer adds a line to the journal (`tarnex-cli journal`).

The edge cases need some thought. Naming the same device twice would have two threads fighting over one port. I check for duplicates before loading the file and return `kExitUsage` with a message saying each controller needs its own port. A single port keeps the existing terminal progress path through `RunTransfer`, so one-controller output looks as it does now. Two or more ports go to `ProgramSeries`, which draws one row per port on stderr, using cursor movement when stderr is a TTY and plain lines otherwise. `PrintSeriesSummary` then writes the table to stdout, so it can be piped separately from the progress. The exit code is `kExitOk` only if `all_of` the results succeeded, and `kExitNo` otherwise. `ResetConnectionsToVoice` still runs once on the loaded image before any transfer, and the image is shared read-only across the series.

Other files are affected as well. SeriesProgram is new and holds the threaded display and the summary. The summary's time column probably uses the new `BackupTimeText` in BackupStore to turn a backup stamp into a readable local time. I should also confirm that `TransferOnPort` keeps the old behaviour of reporting an unopenable port before the engine does.

Tests should pin down several things. A repeated `--port` gives `kExitUsage` before any file is read. One port behaves exactly as before. Two pseudo-terminal ports produce one summary row each. The exit code is nonzero when any single port fails. `--changed-only` selects the safe-program action. `BackupTimeText` turns `2024-01-02_03-04-05_2` into `2024-01-02 03:04:05` and returns a malformed stamp unchanged.